The island journey test for the scene chip proves less than it seems to. It shows that resting the pointer on the open island's chip brings up help text, and that a click recalls the scene, while the microphone level meter moves. It never checks that the help text survives while it is up, and a moving level is not the change users notice. Turning face tracking on or off from the main window's keyboard shortcut lights the island's tracking button and draws the face box on its picture. The chip's help text should stay up, in the same place, through both changes, and the test should fail if it does not.

Today the test `AChipShowsItsHelpAndTakesAClickWhileTheLevelMoves` waits for the picture, the island rectangle, a pose and a numeric `audioLevel`, and expects the microphone to be "Demo Camera Microphone". It then opens the island and rests on the chip. It allows up to 20s for a tooltip near the chip, clicks the chip, and waits for the pan to reach `kIslandScenePan`. Throughout, it gathers the distinct audio levels in a `std::set<double>` and finally asks for at least three. That count shows the model was changing. It does not show that the tooltip lived through any of those changes, because the tooltip is only looked for until it first appears.

I want the changes to be ones the island visibly acts on, and face tracking is the obvious one. The shortcut ctrl+t toggles it, and the island's tracking button and picture overlay follow it. So I'll start from a state where `faceTracking` is false and drop the level wait, the microphone check and the level set. That leaves `<set>` unused, so it goes. Once the window has come up I call `app.window()`, so the main window already has focus before any tooltip shows. If focus moved later, with help text up, Qt would take the tooltip away, and the test would fail for the wrong reason.

Timing is the awkward part. Qt hides a tooltip by itself ten seconds after showing it, so a slow round could see the tip vanish for reasons that have nothing to do with the island. For each direction, on and then off, I raise the tip afresh. I move to the island picture, which has no help text of its own and keeps the island open, wait for no tooltip, then move back to the chip and wait for one. After that I press ctrl+t and judge the result. I keep a budget of 8s from raising the tip. A round that overruns it is not judged; its change is undone with another ctrl+t and the round runs again. Three rounds are allowed, and if none fits, the test fails saying so plainly, so it neither passes silently nor blames the island.

To judge, I wait until `faceTracking` reports the new value. I then wait five more reports by `sample`, about half a second, so the island has drawn the change and a tooltip it dismissed has time to actually close. Only then do I read the tooltip again. It must still be there, and its x and y must equal those it had when raised, since a tooltip shown again somewhere else would mean it was rebuilt.

I considered keeping the level meter as the source of change and just polling the tooltip for a while. But audio level changes probably only repaint the meter, so they would not exercise the button and overlay updates that could disturb the tooltip. Toggling tracking through the real shortcut covers the path a user takes.

The chip-click part stays as it is, minus the level bookkeeping: click the chip centre and expect the pan within 1 of `kIslandScenePan` inside 30s. The SIGTERM exit check with status 0 also stays. The `SCOPED_TRACE` labels separate the on and off directions, so a failure names which change took the help text away.